The headers and sources across the kernel emulation code are formatted inconsistently. Some `if` and `while` bodies sit on the same line as the condition and some do not. Groups of related `#define`s have values that start in different columns, so they are hard to scan. Some declarations and calls run well past the width the rest of the code keeps to. I want the whole tree brought to one mechanical, repeatable style so that reviews show only real edits, not whitespace noise. Nothing may change in behaviour or in any macro's meaning.

In this header, several layouts are mixed today. The `TRUE`/`FALSE` pair and the IRQL constants (`PASSIVE_LEVEL` through `HIGH_LEVEL`) put their values wherever the name happens to end. The memory helpers (`RtlZeroMemory`, `RtlCopyMemory`, `RtlCompareMemory` and the rest) and the paging macros (`PAGE_SIZE`, `BYTE_OFFSET`, `PAGE_ALIGN`, `ROUND_TO_PAGES`) do the same. `CONTAINING_RECORD` is split with a backslash, while its neighbours are not. `IsEqualGUID` puts its early `return false` on the same line as the test. The other sources have the same mix: one-line `if` and `while` bodies in the object manager, the MDL code and the IOCTL probing, and very long signatures such as `MmMapLockedPagesSpecifyCache`.

I don't want to tidy these by hand. A one-off cleanup drifts again with the next edit. The goal is a layout a formatter can reproduce, so every file gets the same treatment at once and later changes stay small. That means accepting the tool's choices even where I would style something a little differently. The rules I'm applying are:
- Single-statement bodies go on their own line.
- Consecutive macro definitions in a block have their replacement text aligned to a common column.
- Lines wrap at a fixed limit, with continuation arguments aligned under the opening parenthesis.

The main thing to check is that nothing changes meaning. Macro bodies must keep exactly the same tokens.

`CONTAINING_RECORD` needs a careful look. Once joined onto one line, the formatter reads `(PCHAR)(address)` as if it might be a call, so the minus before `offsetof` loses its surrounding spaces. That looks odd, but the preprocessor emits the same token sequence and the expression is still a subtraction of the field offset. I'll leave it as the tool produces it rather than fight the formatter there.

`ADDRESS_AND_SIZE_TO_SPAN_PAGES` stays split across two lines because its body would exceed the width. That is consistent with the wrapping rule.

The `static_assert` on `ULONG`/`LONG` sizes and the `DEFINE_GUID` forms should come through untouched.

Alignment only applies within contiguous blocks, so each blank-line-separated group gets its own column. That is why `ROUND_TO_PAGES` sets the column for the paging block and `RtlFillMemory` sets it for the memory block. The comment above the IRQL block does not break that group.

In the other sources, only line breaks change. Examples include:
- the `VerifierFail` calls in `CheckedHeader` and `MmBuildMdlForNonPagedPool`
- the generic-access mapping in `MapGenericAccess`
- the handle-table checks
- the page-run loop in `MapIntoProcess`

Every condition and body stays character-for-character the same. I'll confirm this by comparing a whitespace-insensitive view of each file before and after.

Since this is purely formatting, no new test asserts anything specific. The existing suite must build and pass unchanged. I'd also want a check that running the formatter over the tree produces no further edits, so the style stays pinned. It's worth compiling every translation unit that includes this header, because a slip in a macro continuation would surface only there.